When several Brevanta programs share one embedded database file, a crash noticed by one of them is not seen by the others. Today the check only runs when the login dialog decides the last run ended uncleanly. The one "in use" note is overwritten by every program. A program that is already working keeps saving after another one crashes, and damage found by one program's check stays unknown to the others. Every program on the file should notice unclean ends and damage, wait for a whole-file check before saving, and stop saving once the file is found damaged.

Right now logIn starts a BackgroundCheck only when the dialog sets checkWholeFileAfterLogin. It installs a write gate only in that case, and the gate closes over the one check. A program logged in before another program crashes never checks again. A program that logs in while a check is still running, or after a check was cut short, sees no reason to check. Damage reported through wholeFileChecked reaches only the program that ran the check. I am reworking EmbeddedFileUse so each program keeps its own mark, holding its pid and the process start time so a reused pid does not count as alive. Unclean ends then become a list that stays until checkedWhole settles them, and damage is stored along with its problem text.

In this class I always install the write gate and move its logic into embeddedWriteGate. The gate first refuses when damage() is set, from any program. If uncleanEnds holds an end not in m_checkCovers, it restarts the check through startWholeFileCheck, which records which ends the check covers. The old QCoreApplication exit can go. The UI decides what happens next through the callback whenFileFoundDamaged, shown alone when unset. Tests should pin down three things: an unclean end appearing mid-session makes the next save wait; damage marked by another program blocks saves; and an end that appears after a check began is not settled by that check.